Capture currently gets its channel numbers by reading them back out of the live display's label text. It should take the same four channels (reading, raw, compensated, temperature) straight from the values the labels show. A channel never read must stay empty, not become 0, and a reading dropped as out of range must count as no value.

Right now `CapturePanel::captureTick` passes `host_.detector.view()` to `ChannelsFrom`. That function runs `LabelNumber` over label texts such as `LblTemp.text`, and it treats a reading the device marked out of range on that tick as no value. So every capture line depends on the label formatting surviving a round trip back through a text parser. The detector already keeps typed values: `shownValues()` gives what the labels currently hold as optional ints. I'll add a `ChannelsFrom` overload that takes a `LiveSample` and turns each optional int into an optional double.

I'm choosing `shownValues()` over `liveSample()` because capture should record what the window displays. The label for a channel probably keeps its value on ticks when that reader group doesn't run. The overload has to keep the existing rule: if `readingDropped` is set, the reading is nullopt even though the label still holds its old text. The panel's call switches to the new overload. A test should pin down three things: a missing raw channel comes out as nullopt rather than 0, a negative temperature passes through unchanged, and setting `readingDropped` clears only the reading.